Several counts in the game's configuration are used exactly as given, with no upper limit. These are the grid width and height, the side counts of the centre and player polygons, the entries of SIDES_LIST, and BASE_NUM_POLYGONS. A huge value can make the game hang or try to allocate enormous amounts of memory. A tiny radius step on a large centre or player polygon draws an outline nest that practically never ends.

Values above a sensible limit should end the game with a clear report that names the key and the limit. Values at or below the limit should behave exactly as they do today. Outline nests should stay bounded. Fuzzing tools that run several games in one process also need a way to make the once-per-program settings be read again.

Today the MainLogic constructor passes GRID_WIDTH and GRID_HEIGHT straight to PlayField. drawCenterPolygon and drawPlayer read their side counts with getNumber<int>, and onUpdate adds rings until it reaches BASE_NUM_POLYGONS. addPolygon fills its cached sidesList from SIDES_LIST, with 6 as the fallback. None of these has an upper bound, so a value like 2147483647 turns into a polygon with billions of vertices, billions of rings, or a field too large to allocate. drawNest loops while the radius is positive and reads the step each time. With a radius of 10000 and a step of 0.001 it draws ten million outlines, and a larger radius makes it far worse.

My plan is to reject oversized counts rather than clamp them. A silently clamped value hides a configuration mistake, while a fatal report that names the key, the value and the limit tells the user what to fix. I add a small checking helper that reports through the project's fatal-report macro, and a reader built on top of it, so that every count produces one consistent message. Counts at or below the limit pass through untouched. Negative or zero values keep whatever rule the game already applies to them.

The grid needs two checks. Width and height are each checked against PlayField::kMaxGridSize, and their product is checked against kMaxCellCount. The product must use the sizes the field will actually have, so each side is first raised to kMinGridSize, and the multiplication is done in long so it cannot overflow. The height reader therefore reads the width a second time, which is harmless. The report shows the column count after it is raised to the minimum, together with the row count as configured. SIDES_LIST only needs its largest element checked, and that check must happen before the fallback to 6 so an empty list still works. I move the whole read into a helper that returns the finished list.

For the nest, a fatal report would be wrong, because a small step is a legitimate visual choice. Instead I read the step once, after the first outline. If the step is positive and actually changes the radius, I raise it to at least outermost / kMaxOutlines. I also cap the loop count at kMaxOutlines as a backstop. At that spacing, neighbouring outlines are less than a cell apart on the largest field, so the picture does not change. A step of zero or less, or one too small to move the radius, still ends the nest after the first outline. One real difference is that the step is no longer re-read for every outline. I think that is fine, since nothing changes it during a draw.

The header needs the new limits kMaxSides, kMaxRings and kMaxOutlines, plus a static forgetProgramSettings that resets the cached ProgramSettings. Without that reset, a test or fuzzer that changes SIDES_LIST between runs would keep getting the list cached by the first run. The file also needs <algorithm> for std::max and std::max_element.

The tests should check the exact message for each key one past its limit. They should also check the cell-product message at 4096 x 1025, and that a configuration with every count exactly at its limit plays a frame without a report. Negative and zero counts should play without a report too. Finally, a nest drawn with a tiny step should come out identical to one drawn with the raised step, radius / 4096, for both a small radius and a large one.